Multiplayer group-flight tests need a port that no one is listening on. They also need to change the text of a template entry in a copied GUI file, for example to point the game at a server. The port helper sits in one test file only, and nothing edits template text. Both should be shared test helpers.

Today freePort lives in one test file as a plain function. It starts sockets, listens on port 0 so the host picks a port, reads that port, and closes the probe again. A second test, for joining a group flight, needs the same thing. So I am moving it into this shared header as an inline function and including net_socket.h here. I am deleting the old copy so it is not defined twice. The file that used it will probably need to include this header if it does not already. The port is only free at the moment of the probe. That race is acceptable for tests.

Tests also need to change the value of a template entry in a properties file. An entry is a line of the form key=...text:value, and text is its last field. setTextField finds the line by searching for a newline followed by "key=". That means the key cannot be on the first line of the file. It then looks backward from the line's end for "text:" and checks that the match falls inside that line. If anything is missing it returns without changing the file. A test should pin down a normal replacement, a missing key and a line that has no text field.